Tests that lack a tool or a privilege each decide on their own whether to skip or fail. Some honour CI=true and ZEBL_REQUIRE_TOOLS=1, some only CI, some always skip. CI and ZEBL_REQUIRE_TOOLS=1 should fail every such test, and all others should skip it with the same message.

Today this header has its own TestToolsRequired, true when CI is "true" or ZEBL_REQUIRE_TOOLS is "1". REQUIRE_READ_ONLY_MOUNT uses it to FAIL when the mount is refused, or else to GTEST_SKIP with the same "no read-only mount" text. The full-disk helper has a copy of that check under the name MustNotSkip. Other tests drift apart. The socat check fails only when CI is "true" and ignores ZEBL_REQUIRE_TOOLS. Two of the xdotool checks skip even in CI. WindowManagerClose skips a "missing" setup error whenever CI is not "true". So a run with ZEBL_REQUIRE_TOOLS=1 can still pass with tests skipped.

I will move the decision into one shared header that every such test includes, and drop the local predicates. The shared piece has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. It should take a streamable expression, so that messages like "no read-only mount: " << error keep working. The existing wrappers stay do/while statements and keep their messages. A test should pin down two cases: with CI=true or ZEBL_REQUIRE_TOOLS=1 a refused mount gives a failure, and without them it gives a skip carrying the reason.